The command-line tool can write a data file while the program has that same file open, or while a second run of the tool is writing it. When that happens, one writer's change is silently lost. Setting a password is worse: it reads the file, changes it and saves it, so anything written in between is overwritten. Both writing commands should wait briefly for another writer and otherwise stop with a clear reason. Setting a password should also leave no plain copies of the password in the process's memory, and should not produce a core dump that contains it.

Right now `cmdMake` checks the field limits and then calls `SavePlanRecord` straight away. `cmdSetPassword` checks its arguments, calls `ReadPlanRecordFile` with `OpenFor::ReadingAndWriting`, clears the password field, writes the XOR-coded password into it and calls `SavePlanRecord`. Nothing stops another process from writing the file during these steps. The running program is probably the most common other writer, since it keeps the file's lock for as long as its window is open. A second run of the tool is the other case. For the password command the read-change-write is the real gap: a save that lands between our read and our write is lost without any sign.

I'll use the existing `TDataFileLock` and take it only around the write. In `cmdMake` that is after validation and just before the save. In `cmdSetPassword` it is after all usage checks and before the read, so one lock covers the read and the write together. A small helper calls `Sperren` with a wait of 3000 ms, because another run of the tool lets go within moments. If the program's window holds the lock, the wait runs out, and I print `Hinderungsgrund` to stderr and return `ExitFailure`. Only the `Belegt` state refuses. When no lock file can be created, for example in a directory without write access, I go ahead without a lock and let the save decide what is possible. Refusing on every state other than success would break cases that work today.

For the password, `readPasswordLine` builds the line one character at a time with `+=`. Each time the string grows, an older buffer holding the start of the password goes back to the heap unerased. Reserving 1024 bytes first avoids this for any realistic password; a longer line would still reallocate. `typed` and `plain` live as plain locals today and are never cleared, and the result of `XorCodierung` is a temporary that is freed without being cleared.

I'll put `typed` and `plain` into a small struct whose destructor calls `Ueberschreiben` on both. This covers every early return, including the `ExitUsage` for characters outside Windows-1252 and the stdin read failure. Clearing by hand before each return would be easy to miss when a new return is added later. The coded form gets its own named local, which is overwritten right after `SetText` copies it into the record. For as long as the plain text exists, a `TOhneSpeicherabzug` guard turns off core dumps. A password passed directly as `args[1]` stays in the process arguments, and no change here can prevent that. The existing comment already points users to "-" for that reason.

The password dialog uses the same idea with `Ueberschreiben` and a no-dump guard, so the command line and the GUI behave alike. I still need to check that `speicherschutz.h` and `platform/datafilelock.h` build into the tool's target, and that `<chrono>` is included for the wait.

Tests should cover the following. If another process holds the file's lock, both `make` and the password command exit with failure, print the reason on stderr and leave the file byte-for-byte unchanged. A lock held only briefly is waited out and the write succeeds. In a directory where no lock file can be made, the write still happens as it did before. Setting a password from standard input with "-" still gives the expected access level, and a password with a character Windows-1252 lacks still returns the usage exit code.